On printed score cards, a very long player name such as "Fitzwilliam-Worthington-Smythe, Dr. Bartholomew Maximilian" runs out of the label column and over the stroke marks of the first holes. Names should stay inside their column, shortened if needed, so cards remain readable.

The card printing probably draws the player's "Last, First" text at its full width in the label column, with nothing that checks it against the column's edge. A short name fits. A long one spills to the right and collides with the stroke marks drawn over the first holes. A long course name on the same job may crowd the layout as well, so I want the test to check for overlaps across the whole page, not just around the name. I would rather shorten the name than shrink the font, because every card on the sheet should look alike. The surname is what identifies a player, so it stays whole. The given names give way first, down to an initial: the example should print as the surname followed by ", B.".

The test uses a two-card job with the long course name and sets the long player entry on the first card. It asserts that the recorded page reports no overlapping texts. It then finds the printed text that starts with the surname, to prove the name is still there, and checks that it ends with ", B.", so the shortening's ending is pinned down rather than merely present. A surname that is still too wide even after the given names are reduced to an initial probably needs its own look.